When the program gets an end signal such as SIGTERM and the settings file cannot be written, shutdown stops on a modal error box until someone presses OK. Nobody may be there, so the program never exits. Such messages should go to standard error, and the program should end promptly.

Today MessageBoxA in the shell layer either appends the box to a message log, when that route is active, or returns 0 when no QApplication exists, or shows a modal box. On an end signal, main's QSocketNotifier handler calls formMain->close(). The close path probably saves settings, and when Ondalux.ini cannot be written it raises "Unable to write to .\Ondalux.ini" as a box. That box holds the shutdown until someone answers it. I don't want to change the close or save code, because other callers would then need to know about the shutdown case. Instead I'll add a process-wide switch, set once on the main thread in the QSocketNotifier handler right before close(). After that, every box that does not go to the message log goes to stderr as one line of "title: text" and is answered kOk at once.

I place the new check after the message-log branch, so a test that collects boxes in the log still gets them there. I also place it before the QApplication check, so headless runs behave the same. The flag is an unsynchronised bool, which is fine because the header says main thread. A test should start the program with Ondalux.ini made a directory, send SIGTERM, expect exit 0 in under a second, and find the message in captured stderr. The launch helper needs a prepare hook and stderr redirection for that.